The XML layer reads 8-bit documents with a built-in Windows-1251 table. Anything outside a few built-in names silently falls back to Windows-1252. Other code pages should go to a pluggable decoder instead. Turning a decoded code point into UTF-16 should live in one shared place, so new decoders do not repeat the surrogate handling.

Today DecodeUcs4LE builds each code point from four bytes and turns it into UTF-16 inline. It emits U+FFFD for a surrogate or a value above 0x10FFFF, a pair for anything above U+FFFF, and a single unit otherwise. A code-page decoder handed in from outside would probably need the same steps. So I am moving that logic into a public AppendCodePoint next to FromUtf8 and ToUtf8, declared in the UTF header. DecodeUcs4LE then just calls it.

The bounds must stay exact. 0xD800 through 0xDFFF inclusive becomes a replacement, and 0x10000 is the first value that needs a pair. Because the parameter is char32_t, the top byte shift in DecodeUcs4LE becomes char32_t instead of uint32_t. A test should pin down U+FFFF, U+10000, U+10FFFF, 0x110000, and lone surrogates. The Windows-1251 table goes, and the callers of DecodeEightBit switch to the form enum. Those callers still need a look.